Reading a rectangular or H-pile section mixes two jobs: parsing and checking the deck lines, and placing the fibres. The fibre positions go straight into the current section while the lines are read, so the layout cannot be built or tested apart from a full deck. Circular sections already work in two steps, lines first and layout second. Rectangular and H-pile sections should work the same way. What the tests need is the fibre layout of a given shape and steel, with the layout of the previous section passing through untouched wherever the new section places nothing.

Today `standard_pile` sets `s.layout.ns` to the pile's strand count and calls `rect_bar_layout`. `user_bar_groups` builds up `ns` and the groups inside `s.layout`, adds 60 for an embedded H-pile, and then calls `bar_group_layout` and `check_bar_positions`. `read_hpile_section` changes `in.scratch.carry.h` in place and lays out the strips. Reading and geometry are knotted together, so the only way to check where a fibre lands is to run a whole group through the harness. The circular section already has the split I want, and its comment in this header describes it.

I'll declare the same split for the other two shapes. The rectangle's shape line reads into a `RectangularGeometry` from a `GroupCarry`. The steel comes back as a value, `RectangularBars`, holding the point-fibre count, the user bars alone, the groups, and the strand cover and area. A pure `rectangular_fibre_layout` takes the previous `FibreLayout` by value and returns the new one. For the H shape, `read_h_shape` takes the carried geometry by value and returns the geometry and properties together. `h_shape_fibre_layout` places the 60 strips as the last point fibres, either as the whole section or after a concrete section's bars.

Passing the old layout in is deliberate. A standard pile leaves the bar groups as they were. Groups past the count keep the previous section's values. Without a void there is one ring that is not laid out, so the ring radii stay as they were. The embedded H-pile strips are placed by the H-pile's own lines, not by the rectangle. `check_bar_positions` must still run over the bars alone, before the strips. Its new place, and the caller that wires these pieces together, both still need a look. So does the handling of `in.scratch.carry.h`, since the carry is no longer changed in place.

The tests should pin down several things. With a void of diameter V, the layout should give five rings at radii (j + ½)V/10 whose 60 fibres fill πV²/4. The concrete fibre should cover the whole rectangle. The steel area should equal bar area times `ns`. Groups and fibres beyond the bars should keep their earlier values. For the H shape, the strips should total 2·bf·tf + (d − 2tf)·tw, both as a whole section and after 8 bars.